The client app has no customers section yet. Users need a place to browse and manage customer records, just like the catalogue, sales, inventory and organisation areas. The customers module should be registered with the host so its views show up when the app starts.

The host's registerModules() hands each feature area's registrar to core::ClientApp::addRegistrar: sales, inventory, organisation and the others. A customers module has no entry there, so it never gets the chance to register its pages, however complete it is. The fix follows the existing pattern. I include customers/views/customersmodule.h and add customers::registerCustomersModule as another registrar after organisation. The order probably only affects where the entry lands among the others, but that still needs a check in ClientApp.

The customers pages depend on supporting pieces in the shared widgets. BaseTableConfig gains an addLabel for the add button's caption and a decorateRow hook that fills in display fields on each record before setResult shows it. GenericCrudForm gains setSubmitFn for a page that only knows how it saves after it is built. Non-object list entries are still skipped. A test should confirm that the customers registrar runs at startup, that an empty addLabel still falls back to "Add New", and that decorateRow runs on every object row.